Several options do nothing today. The -record, -play, -demofile, -recnum and -playnum options are accepted but ignored, so a session cannot be recorded and replayed to reproduce a bug. There is no --help or --version. Every run seems to start from the same random seed. On a large desktop the 640 × 480 window stays tiny, and controls and dialogs that have no font of their own probably draw no text.

Wanted: working demo recording and playback that replays to the same result, informational options that answer before anything is touched, a window scaled up to suit the desktop (adjustable by hand in the settings file), and a different seed on each run.

Today `ParseCommandLine` splits the text itself and hands each piece to `HandleCmdLineParam`. That handler knows -changedir and -screensaver. It logs the demo and crash options as ignored, and any other option gets a popup and exits. The seed comes only from `services->Now()`, a tick count that starts with the program, so runs probably share a seed. `MakeWindow` asks for exactly `width` × `height`, and `PlaceWindow` clamps the position using those unscaled sizes.

Demo playback only works if every source of nondeterminism goes through the recording. That sets the order in `Init`. The informational options have to come first, before `ReadFromRegistry`, so that --help or --version reads, writes and shows nothing. I'll add `HandleInformationOptions` ahead of the settings read. After that, the seed mixes the tick count with the wall clock. `StartDemo` runs after `SeedRandom`, so a playback can replace the seed with the recorded one. `std::srand` moves after that, so the runtime's generator follows the same seed. Once the window exists, the display mode is exchanged with the demo. At display start, the `active` flag passes through the demo as well, so a playback sees the activation that was recorded.

Settings are the awkward part. A playback must answer reads from the demo and must not touch the real file. I'll put a `DemoSettingsHook` between the store and the file rather than add checks at every caller. The hook also has a shutdown case. The run marked itself "InProgress" before the demo was opened, so on a non-screensaver playback with settings loaded, `Shutdown` clears the hook, writes `InProgress` = 0 directly, and then puts the hook back. The destructor writes the demo file and then detaches the hook, so nothing later goes through a hook whose owner is being torn down. `Shutdown` also restores the volumes the playback changed.

The parser moves out into a free `SplitCommandLine` that can be tested on its own. It keeps the same rules: blanks end a parameter outside quotes, a quote toggles quoting and is dropped, the first "=" separates name from value, and nameless pieces are skipped. `Init` then calls a no-argument `ParseCommandLine` on `commandLine`. The old demo-ignoring branch goes away, and the handler and `GetCommandLineHelp` now live elsewhere.

For window size, I'll read "WindowScale" with `RegistryReadInteger` each time a window is made and never write it back, since it is a setting edited by hand. A missing value or 0 means the largest whole scale that fits the desktop; 1 to 4 fixes the scale. `Platform::ChooseWindowScale` decides. `PlaceWindow` must clamp with `request.width * request.scale`, or a scaled window could be pushed off the work area. A playback forces windowed mode whatever was recorded, so the windowed test uses `request.windowed`, and `physWindowed` follows it. The SDL side has to create the window at the scaled size and map pointer positions back to picture pixels. For fonts, I'll install a system-font factory that returns null for a face the system cannot supply, so a missing face is just not drawn.

Tests should cover the event bit stream round trip for every kind, including long pauses and wide characters. They should also check that damaged demo files are refused and that quoting and numbered-file options parse correctly. Most important is a scripted run on the null platform: pointer moves, drags, keys, a dialog answered inside its nested wait, settings reads and writes, and loading completion, recorded and then played back to the same final state.